The review of pending writes lists raw register counts, for example "Setpoint 5 target: 1923 23459", with no units and no arrow between the held and the new value. A metric user can't tell what the sensor holds, what will be sent, or why a value is refused. Apply's review, kelvar-cli diff and the refusal notes should show values in the sensor's units, e.g. millimetres with three decimals.

Right now PlannedWrite::Text formats held with QString::number and value through arg, and puts only a space between them. The refusal reuses LimitsText, which also gives raw counts. In the metric sensor test this shows up as "1923 23459" and "limits 0 to 23458", even though the user typed 234.59 mm. Each consumer could format the numbers itself, but that would let the review, the diff and the unconfirmed report drift apart. So I'm moving planning into a WritePlan built by PlanWrites, which WriteChanges then carries out exactly. Every line is formatted once: held -> value in units, e.g. "19.230 mm -> 234.590 mm", and the limits are given in the same units.

The test should pin the whole line, including the refusal text "its target is outside its limits 0.000 mm to 234.580 mm". Other tests have to change with it: the apply review should show inches, in/sec and sec, the run mode as "Serial -> Pulse", and a dwell echo as "2.50 sec".